Closing the main program window from its title bar ignores the open child window. The child never gets the chance that "Sair" gives it: it cannot ask about typed cells or save on closing. A child that refuses to close should keep the program open.

Right now TFrmPrincipalKelt_Sicom has no closeEvent of its own, so a title-bar close goes straight to QMainWindow. "Sair" does it differently: it closes the active child first through FecharJanelaAtiva, and that returns false when the child stays open. The title bar should follow the same path. So I am overriding closeEvent. It calls FecharJanelaAtiva, ignores the event when that returns false, and otherwise passes the event on to QMainWindow::closeEvent. Reusing FecharJanelaAtiva keeps one rule for closing children, which is better than repeating the child-closing logic in a second place. The header needs the override declared under protected, and the source needs the QCloseEvent include.

The test should register a fake child with RegistrarJanelaMdi and open it with BtnAnexos. Then it covers two cases. In the first, the child ignores its close. window.close() must return false, the program stays visible, the child got exactly one request, and the MDI area still holds one subwindow. After the child is allowed to close, window.close() must succeed. In the second, the child accepts. It must be destroyed by the time the program closes, after flushing deferred deletes.